The crash loop only exercises worlds that a single client owns, so every world sees exactly one writer at a time. It never tests what happens when several clients replace the same world concurrently while the server is killed and restarted. I want some worlds that every client writes. The checker should accept any order of overlapping PUTs, but it must flag a world that shows a body which a PUT started after that body's acknowledgement should have replaced. Their number should be settable from the command line and included in the replay line.

Right now each Client owns its own Worlds map and run_client picks only from those names. The checker then compares what the server shows against one acknowledged state plus at most one in-flight operation per world. That model depends on a single writer. It cannot say anything about two PUTs racing on the same world, which is exactly where a server could reorder writes or resurrect an older body after a crash.

So I am adding a small set of shared worlds, "home/crash/shared/s" plus an index. Every client writes them, with roughly a one-in-eight chance per iteration (pick(rng, 0, 7) == 0). Because clients run on separate threads, the shared map needs a mutex in RunContext guarding the record. I record each PUT before sending it, with a start tick from steady_clock, and fill in an acknowledgement tick after a 200 or 201 answer. resolve_shared then uses those ticks: a PUT that started after another was acknowledged must win over it, and overlapping PUTs may land either way. Audit event counts must fall between the settled events plus the acknowledged PUTs and the settled events plus all recorded PUTs. I only ever use PUTs on shared worlds. Deletes from several writers would make the expected status and the ledger bounds far messier, and replacement ordering is the property I care about.

For the expected status I cannot know in advance whether a shared world exists, because another client may have created it moments earlier. The rule is lenient. 200 is always acceptable. 201 is acceptable only if the world did not provably exist already, meaning it was not settled present and no PUT recorded before mine had been acknowledged. An earlier PUT that is still in flight might also have created it, so a 201 could be wrong in a way I cannot detect, and I accept that. A missing answer while we are not killing is a fault. Either way it counts toward in_flight_at_kill and the client stops.

The check-while-serving path runs the clients twice in one cycle. If the rng seed and tags stayed the same, the second run could resend bodies the first already produced. A repeated body would make "a body nobody sent" and the replacement test ambiguous. I am adding a phase to RunContext. It feeds both the rng stream and the tag, and it is bumped after the mid-cycle check. The tag is now computed before the shared or owned branch so both use it. I am also factoring the repeated unexpected-answer bookkeeping into a fault helper. It drops channel.name() from the message, which is acceptable with one channel. put_shared picks a channel at random, while owned worlds still filter for able channels.

Other parts have to change with this. check_server takes the shared map, settles each record after checking it, and the listing expectations include settled shared worlds. The constructor creates shared_worlds entries. The usage text and the replay string get --shared-worlds. The parser accepts any value for that flag, including 0; with zero entries run.shared->empty() skips the shared branch, so put_shared never indexes an empty name list. A negative value just creates none, which is fine.

The tests should pin down resolve_shared. They should cover the latest acknowledged body, an in-flight body that landed last, a body that a later-started acknowledged PUT replaced, the old settled body showing up again, too few and too many audit events, absence after acknowledged PUTs, a body nobody sent, overlapping PUTs accepted in either order, an untouched world, a phantom, and a world still absent when its only PUT was never answered.